When a device reads a widget's store through the client's store query, it gets only the decoded records. It cannot tell whether more matching records were left unread, whether because the limit was reached or because the answer hit its size bound. Callers, such as an agent paging through a collection, may take a partial answer for the whole collection. The device-side query should report whether more records match beyond the answer, alongside the records themselves.

Today the client's `storeQuery` decodes the response body into a `StoreRecordsResult` and returns it, so callers reach the records directly with `read->records`. The hub already says when an answer is cut at its size bound, through the `X-Dovel-Records-Cut` header. The route tests now also expect an `X-Dovel-Records-More` header whenever more records match, whatever ended the answer, on both the admin and device listeners. The client probably drops every header, so that signal never reaches a caller.

I could add a `more` member to the JSON body's records result. But the hub deliberately signals this in a header that readers who know nothing of it pass over, and the body still decodes as a plain `StoreRecordsResult`. So I leave the wire format alone. The client instead returns a small wrapper: the decoded records result under `result`, plus a `more` flag read from the header. A missing header means false. Each existing caller that reads `->records` has to move to `->result.records`, including these end-to-end tests and probably the MCP server's store tool, which builds its "more" note from this. In this end-to-end file, the round-trip test reads two records with a limit of 10, so it should also assert that `more` is false. The emptiness check after clearing and the deep-values read only need the new accessor. The route and MCP tests cover the true side.